The cutting-run fault tests and the download fault tests each carry their own hand-typed list of fault and point combinations, and the two lists have drifted apart. The cutting-run suite never tries a link drop on the group-ready signal or a PLC restart during the block, though the download suite does. Both suites should cover every fault at every point where it can happen, from one shared definition. The cutting tests also read a pattern file's remaining count by poking at raw bytes with a host-endianness assumption. They should read it the way the product does, and report a clear value when the file cannot be read.

The cutting-run test file has a helper, RemainingInFile, that opens the pattern file and seeks to byte 40. It copies four bytes into an int32 with memcpy and relies on the test machine being little-endian. If the file is missing or short, the read fails quietly and the helper returns whatever value stayed zero-initialised, so an unreadable file looks like "nothing remaining". The project already has a pattern-file header, and I will use its ReadPatternCounts. It hands back an optional PatternCounts with a Remaining field. Taking value_or with -1 for both counts gives an unreadable file a value that no real count can take. It also removes the duplicated layout knowledge and the cstring include.

The bigger problem is the parameter lists. CuttingRunFaults lists twelve cases. It skips kLinkDrop at kOnGroupReady and kRestart at kDuringBlock, but DownloadFaults has both and lists fourteen cases. Nothing explains those two gaps, so they look like copy drift, not intent. I could fill in the two missing rows by hand, but that keeps two lists that can drift apart again. Instead, the shared fault-case header that already defines FaultCase, Name and PrintTo will build the list itself: every fault crossed with every point.

The one real exclusion is a refused write after send. The refused write lands on the next write, and a sent block does not wait for that write, so the case tests nothing. I will keep it as an explicit condition with that reason written next to it, not as a row that is silently left out. That gives fourteen cases, the same set the download suite lists now. The name-generator lambda is copied in both suites, so it moves to the header as FaultCaseName. For that, the header needs gtest, for TestParamInfo, and vector.

Both INSTANTIATE_TEST_SUITE_P calls then become ValuesIn over the shared list. The download suite should keep the same fourteen test names, since Name is unchanged. The cutting-run suite gains the two new cases, and those are the ones to watch. The run still has to reach its end and the link LED still has to show green after a link drop on group-ready and after a restart during the block.